Postal codes on printed postcards need to appear in the pre-printed code boxes exactly as the user typed them. A code typed with full-width digits and a full-width hyphen should still fill all seven boxes. An empty code should leave every box blank so it can be written by hand. A six-digit code should fill exactly six boxes. This has to be checked on the rendered PDF pages, so that a code never quietly goes missing or gets mangled on the printed card.

The postcard paper tests already check that digits sit centred in their boxes and that nothing spills past the card's edge. They do not pin down how many boxes end up inked when the typed code is not a plain seven-digit ASCII string. A full-width form like １００－０００５ has to be normalised and its hyphen dropped before it can fill seven boxes. An empty code must not produce stray marks. A short code must not be padded or spread across the boxes. Whatever the layout code does with these inputs, I want the printed output itself to prove it.

I'll write the three cards into one PDF and render each page at 200 dpi. For each box I probe the interior, using postcard::BoxLeftMm, BoxTopMm, BoxWidthMm and BoxHeightMm, inset by half a millimetre on each side so the printed box border is not counted. The existing inkCentre helper tells me whether the interior holds any ink. Comparing the per-page counts against 7, 0 and 6 in a single QCOMPARE shows all three cases at once when one breaks. Counting boxes, rather than matching exact positions, keeps the test focused on which boxes get filled and leaves centring to the test that already covers it. For the six-digit code this fixes how many boxes fill, not which ones. The vertical PDF read-back test is also getting a longer address string, ending in （株）.